The join tests compare every user-facing message against a hand-typed Japanese literal. Examples are the different-format question, the unsupported-format refusal, the "joining…" status, the success notice, the output-is-a-source refusal, the read-error text and the "cannot create" file error. Those same texts also live in the code that raises them, so any rewording breaks tests for no real reason. A typo can also slip through on one side. The join tests should check against the same message definitions the program uses, so the wording is maintained in one place and the tests pin down which message appears, not how it is spelled.

Right now the join tests in this file spell out each message literally. They do this for what `AddJoinFiles` records in `list.asked`, for what `errorOf` captures when a batch is refused or `RunJoin` fails, and for the status and inform events on the host. The half-width katakana in "生成するﾌｧｲﾙが結合するﾌｧｲﾙの中にあります。" is the clearest case. It is easy to mistype, and nothing shows a mismatch except a failing test. The wording really belongs to the program's message table, and the test should refer to it rather than copy it.

The messages are already exposed to tests under the `msg` namespace. The cut and fault tests are moving to `msg::kWriteError`, `msg::kReadError`, `msg::kCannotCreate` and `msg::kCannotOpen`, and they include "wave/errors.h" for this. I'll use the same constants here: `msg::kDifferentFormat`, `msg::kUnsupported`, `msg::kJoinOutputIsSource`, `msg::kReadError`, `msg::kJoining`, `msg::kJoinDone` and `msg::kCannotCreate`. I'll also make sure this file can reach them. The include and the `msg` alias probably need to be present, and I still need to check that.

Some places build the message up, and there the constant can't simply replace the literal. The status line is the source path followed by the "joining" text. The inform event carries an "inform:" prefix. Since the constants are presumably character-array or view types, I'll wrap them in `std::string(...)` before concatenating. A bare `"inform:" + msg::kJoinDone` would be pointer arithmetic or wouldn't compile. The `list.asked` vector also has to be built from a `std::string`, not a braced literal. The "cannot create" message carries a path in the middle. Rather than rebuilding "ファイル … を作成できません" by hand, I'll use `format(msg::kCannotCreate, path)`, the same way the fault test does. That way the placeholder position comes from the message itself.

One literal I leave alone for now is the "ファイル … は開けません" check for a missing file in the refusal test. `format(msg::kCannotOpen, …)` would fit it too, and the fault tests use it. Converting it here as well is worth a look, but it is not needed for the assertions I'm changing. For the plain comparisons, `EXPECT_EQ` against a string from `errorOf` should work if the constant compares with `std::string`. I'll check that for `kUnsupported`, `kJoinOutputIsSource` and `kReadError`.

What the tests must keep pinning down is unchanged. A third file in a different format triggers exactly one question, and all files are still added. A refused file stops the batch after the first two entries. Progress goes 33, 66, 100. The first status line names the first source. The final event is the join-done notice. An output that is one of the sources is refused before anything is written, whether it is spelt directly or through "//./". A source that declares more data than it has fails with the read error and still leaves a finished wave of 61440 data bytes. An uncreatable output gives the create error for that exact path.

The GUI join page test is moving the same way, comparing dialog text and caption through `Text(msg::…)`. So after this change the join wording lives in the message definitions across both unit and GUI tests, except for the missing-file literal left in the refusal test.